The campaign editor offers no way to see the whole campaign as a map of how scenarios link to one another through their victory outcomes. Editors have to click through each scenario to trace the branching. Add a campaign map window, opened from the Tools menu and the toolbar, that stays current as edits are made. Clicking a scenario on the map should select that scenario in the main window.

Today frmMain has a Report command in the Tools menu and on the toolbar. Both start disabled and become enabled in ShowCampaignState once a campaign is loaded. Toolbar clicks go through tbMain_ButtonClick, which holds a routes table mapping keys to menu actions. The new map command should follow the same pattern: an mnuMap action placed right after mnuReport, a "MAP" toolbar button next to REPORT, an entry in the routes table, and enabling alongside Report. In the header I only need to forward-declare frmMap and keep a pointer, frmMap_, so the header doesn't pull in the map form. The window is created lazily on first use and reused afterwards, instead of being a modal dialog like Options, so it can stay open while the user edits. Its callback into ShowSelectedScenario selects whichever scenario the user clicks.

Keeping the map current is the subtle part. I'll add RefreshCampaignMap, which calls ScheduleRefresh only when the window exists and is visible, so a hidden map costs nothing. It gets called from MarkChanged, from RefreshCampaignDisplay, and from cbxVictoryGoto_Click, after the new target has been stored. Tests should check that the Map command starts disabled, sits right after Report in both the menu and the toolbar order, and becomes enabled together with Report.